The recovery tests only ever build and repair PAR 2.0 sets with the default working-memory budget. With our small test pieces, everything fits in a single pass. The paths that split the slices into several stripes, read the inputs in several batches, or end on a stripe that is not a whole tile are never exercised, so a bug there would go unnoticed. I want to be able to create and repair a set under a smaller memory bound. I also want tests confirming that such sets still verify and repair in par2 and in our own code, with identical pieces restored.

Today `Recovery::create` and `Recovery::rebuild` each fill a combine job and call `combine(c)` with no budget. The work is therefore probably cut into stripes by whatever default `combine` carries, likely `combineMemory`. `repair` calls `rebuild` with the run folder's fd as scratch and passes nothing about memory. In the test, `createFor` opens the folder, measures the pieces, asks `layoutFor` for a layout and calls `create`. `ourSetsRepairedByBoth` then damages pieces, scans at both depths, and repairs with `Recovery::repair(folder, *scan)`.

The need comes from the size gap. The test pieces are tiny compared with a default budget meant for real sets, so every slice fits in one stripe and every input in one batch. The striping arithmetic in `combine`, the batching of inputs and a trailing partial stripe all run only on large real data, where a mistake would corrupt recovery files or rebuilt pieces. I want the test to push those paths on small data.

I see two other ways to get there. Writing pieces of many megabytes would make the test slow and heavy on disk. Adding a global or test-only switch inside `combine` would leak test concerns into the engine and carry hidden state. Threading a `std::size_t memory` through `create`, `rebuild` and `repair` is cleaner. Each defaults to `combineMemory`, so existing callers compile and behave as before. `create` and `rebuild` just forward the value to `combine(c, memory)`, and `repair` passes it to `rebuild`. The header needs `engine/recovery/Combine.h` for the default, plus a note on `create` that the value bounds the stripes. A caller such as a low-memory setting could also use the knob later.

In the test, `createFor` takes the budget with the same default. `ourSetsRepairedByBoth_data` gains an int column in which 0 means the default. That keeps the six existing rows on the default budget, and the test resolves 0 to `Recovery::combineMemory` before use. The same budget has to go to both `create` and `repair`. A bug in striping on either side should then fail the test, either at par2's verification of our files or at the byte comparison of rebuilt pieces.

I add two rows. The first uses 1 MiB with the two-piece damage "1:missing,4:flipped". The second uses 64 KiB with "0:empty,2:cut", which needs a 0-byte piece and a truncated one rebuilt together. Both expect two pieces and three slices rebuilt. The row names give the resulting stripe widths of 48 KiB and 16 KiB. Those widths depend on how `combine` divides the budget, so I should check that they match what it actually computes and adjust the names if they don't. The comment above the rows says what they are for: slices across many stripes, inputs across many batches, and a stripe that is not a whole tile.

The test should pin down several things at the small budgets. Creation succeeds and writes `data.splt.par2`. par2 verifies and repairs the set just as it does for the default rows. Our CRC32 quick scan agrees with the full scan on `slicesToRebuild`. The repair rebuilds exactly `piecesToRebuild` pieces, and `comparePieces` finds every piece byte-identical to what was written. Any drift in the output between budgets would surface either in par2 or in that comparison.